The library always leaves the shared texture in COLOR_ATTACHMENT_OPTIMAL after a frame. The host cannot tell how many mip levels actually hold the picture. Engines that sample an imported image without transitioning it need another hand-over layout, and they need to know which levels to import.

SView is the host-facing wrapper. Every accessor forwards to View through carry::waited, most with a fallback value for when no View exists. get_mips_count returns the whole chain with a fallback of 1. Nothing yet exposes the layout or the levels that carry content. View now has texture_layout, set_texture_layout (it rejects values that is_hand_over_layout refuses) and content_mips_count, so SView only has to forward to them in the same pattern. For the layout getter I use the documented default, VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL, cast to int, as the fallback. For content mips I use 1, which matches get_mips_count.

The header declarations and the keep() entries that export the new members must go in alongside these. A test should check that the getter returns the default before any set. It should check that SHADER_READ_ONLY_OPTIMAL or GENERAL round-trips and that an invalid value leaves the old layout in place. With mipmaps disabled, content mips should be 1, and with them enabled it should equal get_mips_count.